The driver benchmarks compare a cached sweep with an uncached one against a live instrument, and a baseline that talks to it directly. There is no way to see how much of a sweep's time goes to the engine and the driver themselves. The only estimate is the difference between the two live sweeps, and that carries the instrument's timing noise. I want a measurement of the driver's own per-setting cost with no instrument involved, so it can be set against the cost of one round trip.

Right now DriverSweep opens a real session and runs the thousand-setting sweep with the cache on or off. BM_Driver_Sweep_CacheOn and BM_Driver_Sweep_CacheOff report milliseconds of real time, with a "min" statistic from Fastest. Subtracting one from the other hints at what the driver adds, but both numbers include network and instrument jitter, so the difference is noisy and could even come out negative. What is missing is a clean figure for the software path alone.

The simplest way to isolate it is the driver's simulation mode. I open a session with zdcp_InitWithOptions and the option string "Simulate=1", on a dummy socket resource at 127.0.0.1. Then I run the same loop of kSweep calls to zdcp_ConfigureOutput on "CH1" with Level(i). In simulation nothing is formatted or sent, so the time is the engine's bookkeeping plus the driver's call overhead.

I considered reusing DriverSweep with an extra parameter, but its open path targets the real instrument and takes a cache flag. A separate short function reads more clearly. If the simulated open fails, I call SkipWithError and return without closing, since there is no session. Inside the loop, a failed setting also skips with an error. I keep the real-time and "min" statistic conventions of the neighbours, but report in microseconds, because a simulated sweep should be far faster than the live ones.

The benchmark needs registering next to the others. Whether simulation actually avoids formatting, rather than just not sending, is worth a look in the driver. The result is only meaningful when the simulated sweep comes out clearly below both live sweeps.